Share settings are read and written by raw string keys such as "share_DoubanAccessToken", spread across many call sites. A misspelled key or a value of the wrong type goes unnoticed. Douban logout should clear its stored settings through named, typed keys that match what the login and authorize code use.

Right now SharePublishDouban::RemoveUserInfo clears three settings: "share_DoubanAccessToken", "share_DoubanExpireIn" and "share_DoubanDelayTime". It writes an empty string to the token and an empty kit::Value to the other two. Each call uses a separate setter with a string literal, setShareDefaultsWithStringValue or setShareDefaultsWithValue. The same literals appear again in the login-status check, and the Douban authorize web view writes the token and expiry through its own kTokenKey and kExpireKey. If one spelling drifted, logout would leave a stale token behind and nothing would flag it.

Elsewhere, login status and the authorize view are moving to typed setting keys in a setting namespace, with one overloaded QVSettingManager::set. I am switching this function to the same setting::kDoubanAccessToken, kDoubanExpireIn and kDoubanDelayTime, so the writer and the readers share a single definition. I keep the same stored values: empty string for the token and an empty Value for expiry and delay time. Keeping them matters because isDoubanLoginIn compares the token against kit::Value("") and checks whether the other two keys are present. A test should log in, call RemoveUserInfo, and then assert that isDoubanLoginIn returns false.